The playback engine is a process-wide singleton today. The application and every piece of GUI reach it through a global getInstance, and tests have to call deleteInstance before and after each case to get a clean one. This hides which components depend on the engine and when it is alive. It also lets stale state leak between tests and makes the order of shutdown easy to get wrong. The application should own the engine outright and hand it to the window, the panel and the tweaks page. Its lifetime should be explicit, ending after the window and dialogs are gone.

Right now the application's initialise step parses the command line and applies it to Player::getInstance(), then builds MainWindow with only a name. MainContentComponent and Tweaks presumably fetch the singleton themselves. Teardown relies on releaseSingletons, which deletes the temp files and the AppController and then calls Player::deleteInstance. That function runs from systemRequestedQuit, after the audio device and the refresh timer are stopped and the media controls are gone, and it runs again from shutdown. The tests mirror this. Each fixture calls Player::deleteInstance in SetUp and TearDown, and player() wraps getInstance().

I want the application to hold a std::unique_ptr<Player> named engine. I create it right after the settings take in the command line, so CommandLine::apply configures it before any panel or audio device exists. MainWindow then takes a Player& and passes it to both MainContentComponent and tweaks. Tweaks is a member of the window, so I have to initialise it in the constructor's initialiser list. I am not keeping the singleton and merely adding references to it, because that leaves two ways in, and the hidden one would go on masking dependencies.

Lifetime is the delicate part. The engine must outlive everything that steers it. I therefore reset it at the very end of shutdown, after releaseSingletons and Exporter::deleteInstance. Declaring engine before mainWindow in the class also means that if destruction happens implicitly, the window goes first. In systemRequestedQuit, releaseSingletons no longer touches the Player. Its comment needs to say it deletes only the patch files and the bus. The audio device still stops first, so nothing renders the engine while it is being destroyed. The other comments that mention "the Player" should now say "the engine". Anything else that calls Player::getInstance, such as Exporter, AppController, dialogs or media controls, still needs a look. Each of those would need the reference passed in.

The tests change shape too. Each fixture owns its engine, makes a fresh one in SetUp or holds one as a member, and hands it to the panel. Tests that rebuild the panel mid-test reuse the same engine. One such test applies the command line and then rebuilds the panel; another sets mainLevel first. Those should pin down that state on the engine carries into a new panel. The tweaks pixel test can build a Player on the stack. With no global left, no test should need deleteInstance calls.